Windows opened for the first time are placed off centre: once they grow to their natural size on showing, they no longer sit over their parent. List and statistics windows also open too small to show their grid usefully. New windows should appear centred, and those grid windows should open large.

Right now placeWindow centres using window->size(), bounded to the available area. A window the user has never resized still reports its default size at this point, not what its layout wants. When it is shown, it grows to its layout's size. The top-left was computed for the smaller size, so the window ends up shifted right and down of the area centre. I will use sizeHint() when Qt::WA_Resized is unset and keep size() when it is set. That way a size the user chose by hand is still respected. Calling adjustSize() here instead would also change windows that have already been sized deliberately.

For mode 0, which covers lists and statistics, I will expand the size to at least 0.85 of the target area. The target area is the parent's frame when there is one, otherwise the available area. The bound to avail.size() moves after that expansion, so the clamping of the top-left still keeps the window on screen.

A test should check two things. First, a freshly built window ends up centred over its parent after showing. Second, a mode 0 window is at least 0.85 of the target area, but never larger than avail.